Failures in the filter layer give callers nothing to work with. Asking for a filter by an unknown name, or asking a filter for its output when an input is missing or invalid, returns an empty pointer and writes a line to the log. Callers cannot tell why something failed, and tests have to capture the log to check it. I want these calls to return either the result or an error that states what kind of failure it was and gives a readable message, such as which name was not found or which input is missing. Callers can then act on the reason or show it to the user.

Today `Filter::named` returns a shared pointer that is null for any name it doesn't know. `outputImage` returns null too, and it reports the reason, for example the missing "inputImage", only through the log. The tests show what that costs. `HasNoOutputWithoutAnInputImage` has to set up a `base::LogCapture` and search the log text for "inputImage". The colour-cube and stored-edits tests do the same with "CIColorCube" and "stored edits refused". The reason for a failure exists only as a side effect in a global sink. Code cannot branch on it, and a caller higher up cannot pass it on.

I considered keeping the null returns and making the log lines more precise. That still leaves the reason where only a human or a log-scraping test can see it. Throwing would carry a reason, but these are expected failures: a stored edit can name a filter this build lacks, and cube data can be the wrong length. The surrounding code returns `false` or null for those cases and does not use exceptions. So I'll have `named` and `outputImage` return a value-or-error result. It converts to bool, gives the pointer through `value()` or `*`, and exposes `error()` with a `code` and a `message`. The codes probably come from `base::ErrorCode`. An unknown name maps to `NotFound`. An unusable input maps to `Invalid`.

The messages need to be exact enough to test. A missing image should read "CISepiaTone has no inputImage", with the filter's own name first. For an unknown name, the message should quote the name exactly as given, so an empty request shows up as `""` instead of disappearing. Lookup stays case-sensitive, so "cicolorcontrols" is `NotFound` even though "CIColorControls" exists. The test should pin that down so nobody quietly adds case folding. Cube validation gets the same treatment. Data of the wrong length should say what the dimension requires, as in "where dimension 4 needs 1024". A dimension of 4.5 should say it is "not a whole number" rather than failing with no reason.

The change spreads past `Filter`. Every caller of `named` and `outputImage` has to unwrap the result. That includes the `made` helper in the stored-edits tests and the many tests that used to dereference `named(...)` directly. Those tests now call `.value()` where a success is certain. `StoredEdits::apply` chains `outputImage` through each filter, so it should return the same kind of result and pass the failing filter's error along. The error for a failed cube in a chain should still mention "CIColorCube". `StoredEdits::parse` should report malformed input as a coded error, probably `Corrupt` by default, with some cases using a different code. The image decoders (`decodeImage`, `decodeThumbnail`) appear to be moving the same way. Their tests now call `.value()` where they used to assert non-null. I need to check which other call sites in the app still compare against `nullptr`.

Once the reasons travel in the return value, most `LogCapture` uses in these tests become unnecessary and can go. One use stays: `RefusesUnknownKeysAndValuesOfTheWrongKind`. `setValue` keeps returning bool, so that test still captures the log.

The tests should check three things. Every known name resolves, its `name()` round-trips, and its `inputImage` is typed `Image`. The unknown names fail with `NotFound` and a message that contains the quoted name. A missing image gives `Invalid` and the exact message. Defaults and snapshot behaviour stay as before; those tests only change how they unwrap the result.